Several sources in the GL utilities and their test helpers have lines that run well past the column limit the rest of the project follows. Examples are long function signatures, `glTexImage2D` and `glTexParameteri` calls, constructor initializer lists, and a chained `std::cout` message. The switch in a test's enum-name helper also puts each case and its return on one line, which doesn't match the project's usual formatting. I want these files to read consistently with the formatter's style, so that reviews stay focused on real changes and not on whitespace noise. Nothing should change behaviorally.

This file is a test helper. `makeTexture` builds an RGBA8 texture from a `pick(x, y)` callback and can generate mipmaps. `Image` reads a texture back with `glGetTexImage` and exposes pixels through `at(x, y, channel)`. Several lines here are too long: the `makeTexture` signature, whose parameters are aligned under the opening parenthesis; the `glTexImage2D` upload; the `GL_TEXTURE_MIN_FILTER` parameter with its ternary; and the `Image(pixels, width)` constructor with its initializer list on one line. Sibling sources have the same problem, including `Texture::generateTexture`, `Texture::bind`, the `FBO` constructor and `FBO::attatchTexture`, and a recorder test whose `name` switch keeps each case on a single line.

The cause is formatting drift, not logic. The fix is to rewrap according to the formatter's rules. For `makeTexture`, I break right after the opening parenthesis and indent the parameters four spaces. Column-aligning them would still overflow because the return type is so long. Call arguments wrap with a continuation aligned under the first argument. Constructor initializer lists move to their own line, starting with a colon and indented. In the test's switch, each case label gets indented inside the switch with its `return` on the next line. I could also have shortened names or introduced local aliases, but that would be a semantic edit in a change that is meant to be whitespace-only.

The edge cases are about preserving what each line does. The default argument `mipmaps = false` has to stay. The ternary choosing between `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` must keep the same operands. The `std::hex`/`std::dec` sequence in the `Texture` log line must keep its order, so the pixel bytes still print in hex and the stream goes back to decimal. Every token in the exception message concatenation has to survive the wrap.

No new test is needed. The existing tests that use `makeTexture`, `Image`, and the call recorder should build and pass unchanged. That is the check that the rewrap kept every token. It is probably worth running the formatter in check mode afterwards to confirm these files come out clean.